Converting a floating value to Currency rounds half to even on the scaled binary value, so amounts like 100.005 can land differently from how the text writer rounds them (half up on the written decimal). Conversion to money should follow the single rule of written amounts: half up on the decimal the value stands for.

Today Currency::FromFloat multiplies by 10000 and calls rintl, which rounds half to even under the default mode. It takes the binary product as it is, so a double's noise (100.00499… for 100.005) decides the result, and it disagrees with the file writer, which rounds amounts half up on the exact decimal. I want FromFloat to delegate to RoundHalfUpScaled(value, 4), the same routine the writer's PutDecimal uses, so there is one rounding rule. The overflow check moves in front of the rounding: reject non-finite values, and anything whose magnitude times 10000 is not below 2^63.

RoundHalfUpScaled probably has to report out-of-range values with the same user message as Currency. That is why I make RaiseOverflow public, with a comment saying what it is for, and keep RaiseZeroDivide and FromFloat private. The header comment should also state the conversion rule.

Tests should check that midpoints such as 100.005 convert half up. That matches the writer's output for the same value, where rintl gave half-to-even results before. Tests should also check that values at or beyond the 2^63 scaled bound, NaN and infinity raise overflow.